The reader undercounts formulas that have no cached result. Files written by scripts such as openpyxl store an empty value for each formula they could not calculate, and those formulas are not counted. When formulas become values, such cells silently come out empty. The count should include them, so the merge can warn the user which files had uncalculated formulas and how many cells were affected.

Today the cell handler bumps `m_sheet.uncalculatedFormulas` only in the else branch, when a formula cell has no `<v>` at all. A formula followed by `<v></v>` or `<v/>` takes the value branch, produces nothing, and is never counted. That includes a `t="e"` cell with an empty value. So I'll decide on the outcome instead: a formula whose cell ends up `CellType::Empty` counts as uncalculated. The exception is a genuinely empty text result, where an empty value is the answer, not a missing one. That covers `t="str"` (`m_cellType == 'f'`) or a shared string (`'s'`) with a value present, and an inline string with `m_hasInline`.

I'll still need to check that the reader leaves a zero number as a numeric cell, not as Empty. The test should pin each case. A bare formula, an empty `<v>`, a self-closed `<v/>`, and an empty error value each count one. Cached `2`, cached `0`, an empty str result, an empty inline string, a cached `#DIV/0!`, a boolean, and a value without a formula each count zero.